The test for emoji line breaking still calls the old emoji lookup, which takes an out parameter and returns a bool. The inline-blocks lookup now returns an optional block instead. The test needs to build against the new interface and keep measuring an emoji cluster's advance as before.

In emojiLinesBreak, the blockOf helper builds a default InlineBlocks::Block, passes it to images->emoji(cluster, block), and returns it. It ignores the bool result, so a cluster that is not an emoji gives a zeroed block. The header now declares emoji(QStringView) as returning std::optional<Block>, so the old call no longer compiles. The simplest fix that keeps the meaning is to return images->emoji(cluster).value_or(InlineBlocks::Block()). That keeps the same fallback as the current helper. I don't want to dereference the optional directly, because that would be undefined if a cluster were not an emoji.

The helper is only called where InlineBlocks::isEmoji(first) is true, so the fallback probably never triggers. The unit width should stay the emoji's advance, and plain text should still use QFontMetricsF. The rest of the test is unchanged. It keeps checking that lines break on whole clusters.